While the spectrum runs, every frame recomposes and copies the whole plot: bars, curve fills, grid, handles and tip. This happens even when the curves have not moved and only a few bars changed, so live spectrum display costs far more than it needs to. Frames should get cheaper: only the parts that actually differ get redrawn and sent to the window. The picture must stay exactly the same as a from-scratch render, pixel for pixel. That must hold during a band drag with frames arriving between steps, after a band changes elsewhere, and after the background is repainted over the window.

Today `RenderPlot` calls `ComposePlot(pEQ)` and then `ShowPlot(dc)`, which blits the whole of `m_rcPlot` from the back buffer to the window. `OnPaint` does the same after drawing the static layer when the update region leaves the plot. Each spectrum frame therefore pays for the full composition: bars, then the curve layer with GDI+ fills, grid, handles and tip, all drawn over them. It also pays for a full-plot copy to the window, even when nothing but a handful of bars moved.

The expensive part is the curve layer, and it repeats identical work frame after frame while the curves stand still. What the curve layer paints on a pixel depends only on the colour it finds there. Under the curves that colour is either the plain plot background or the colour of a bar. So I can compose the curve layer once over the plain plot, and once over a plot filled with each bar colour. A frame is then built by copying each bar's pixels from the backdrop of that bar's colour, and everything else from the plain one. The result is bit-identical to a full render, including antialiased edges. The other route the code suggests is rendering the curves once into a transparent ARGB layer and alpha-blending it over fresh bars. I reject it because GDI+ blending rounding would not reproduce the direct render exactly, and the test demands exact equality.

The backdrops are only valid for one state of the curves. I key them with a string describing what the curve layer shows (`CurveLayerKey`): filters, selection, hovered or dragged band, tip. Any change in that key means rebuilding them, or falling back to the normal composition when they do not exist yet. I also keep the previous frame's bars and whether a bar frame was drawn. The next frame then only touches bars that differ in rect or colour. `ComposePlot` reports the changed rectangle, and `RenderPlot` copies just that part. `ShowPlot` takes the part to copy, so `OnPaint` passes the full plot.

Sending only the changed rectangle is correct only if the window already shows the last composition. I track that with `m_bPlotShown`. `OnPaint` sets it only when its update region covers the whole plot. `DrawBackground` clears it, because it draws the static layer over the window. `RenderPlot` sends the full plot when the flag is clear, then sets it. Without this, a frame after `DrawBackground` with unchanged bars would leave the plot erased.

There are edge cases to watch. A bar can fall while another rises, so both the uncovered and newly covered pixels must come back from the right backdrops. During a drag the key changes at every step, so frames in between must not reuse stale backdrops. After the drag ends the moved curve must appear. A band changed through the data and redrawn with `DrawCurve(-1)` must invalidate the key too, even though no mouse input was involved.

The test pins all of this against a reference. A second window holds a fresh graph with the same spectrum settings, `m_pCurFilter` and `m_nSelFilterIndex`, given the same frame once, and its client pixels must equal the main window's. I check after several steady frames; mid-drag with frames between steps; after release; after changing band 2 and redrawing; after a frame where one bar falls and one rises; and after `DrawBackground` followed by a repeated frame. One more check compares the plot to its pre-drag state, so the picture after the drag cannot simply equal the old one.